In batch mode, kalendo-cli reads each input line whole, whatever its length. One endless or enormous line, such as a stream with no line breaks, can take all the memory. With --json, such a line is also echoed in full in its error record. Every line should stay bounded instead. A line over a fixed size limit should fail on its own with a message saying it is too long, quoting only its first bytes, and the run should carry on with the next line. The exit status should report the failure as for any other failed line.

Today RunBatch hands `getline` a growing buffer. ReadBlock takes whatever length comes back, strips a trailing '\n' and then a '\r', and appends the line to the block's text. `getline` grows its buffer until it meets a newline or the end of input, so the memory a line takes has no bound. The whole line is then stored in the block, and on failure it is copied into the JSON "input" field through `QString::fromUtf8`. A hostile line therefore costs memory twice, and its error record is as large as the line.

Catching the length after `getline` returns does not help, because by then the buffer already holds the whole line. I could use `fgets` with a fixed buffer, but I would still have to chain reads and track where the line continues. I prefer a small reader of my own. It pulls 64 KiB chunks with `fread` and finds the line end with `memchr`. It appends at most `MaxLineBytes` (64 * 1024) of the current line, then skips the rest without storing it. When a line overflows, it keeps only the first 64 bytes, which is enough for the quoted message and the JSON input. It strips a trailing '\r' only from lines that were not cut, since a cut line's end is gone. This also drops the dependency on POSIX `getline` and the `std::free` at the end of RunBatch. The reader owns the FILE from then on, which seems fine because nothing else reads `in` during the batch, but I should confirm that.

The reader has to separate a blank line from the end of input. It reports that it got something once the buffer has unread bytes or a refill yields some, so "\n" alone is still a line and becomes an "empty line" error, as before. A final line with no newline still counts. End of input right after a newline gives nothing more. A line that crosses a chunk boundary has to keep appending, and the room left is measured from where the line started within the block text. A line of exactly `MaxLineBytes` bytes fits. One byte more makes it too long.

ReadBlock records a too-long flag for each line, next to its view, and RunBlock passes the flag into RunLine. There the flag throws an `ECliError` reading "line longer than 65536 bytes". That error goes through the same path as any other failed line, so the failure count, the exit status and the shape of the JSON record stay as they are. For the "input" field I pass the string_view straight to the JSON writer instead of building a QString. I still need to check that its `String` overload for string views takes raw bytes and replaces bytes that are not UTF-8. The 64-byte prefix can end in the middle of a character, and the output must stay strict UTF-8.

The quoting side changes with it. QuoteInput now cuts at whole characters and shows bytes that are not UTF-8 as '?', which handles the prefix in the plain-text message.

A test should feed a line of 100000 digits between ordinary lines. It should check that the output line for it carries the "line longer than 65536 bytes" message, stays short (under 200 bytes), and is a JSON object when --json is given. It should also check that the next line ("2024-02-29") still gives its result, that the exit status is 2, and that both streams are strict UTF-8 alongside the other hostile byte lines. I would also like to cover a line of exactly the limit, CRLF endings, a last line without a newline, and a line that straddles a 64 KiB chunk.